The three-level parameter-file writer spells out by hand how to turn a model into a design with numbered variable names. The simulation benchmark now needs the same design-of-a-model step for a three-level site trial. The construction should live in one place so the two callers cannot drift apart.

Today writeThreeLevelParameters builds a NestedDesign inline. It sets d.model to largestThreeLevelModel(), takes numberedNames of it, and pushes one variable per level-1, level-2 and level-3 predictor, each with its name, levelOf and slopeOf. Only after that does it fill in the sizes. The three-level simulation benchmark wants exactly this from siteTrialWithSlopes(). Copying the loop again would give two places that must agree on naming and on the level and slope attributes.

So I'm moving the loop into a shared test helper, designOfModel, in the three-level designs header. I'm keeping it in a header both callers can include rather than in the benchmark file itself. This writer then shrinks to a single line and keeps setting d.sizes itself. The header has to include NestedDesign.h. The design and the file it writes should stay the same, because the helper runs the same loop and names the variables through numberedNames. A quick check is to compare the written parameter file with one written before, if one is on hand.